Transitions between tracks (the crossfade, the mix point, the cut at the end of a track) are started by the 50 ms main tick. When that tick comes late, the transition comes late too, and listeners hear it. That can happen under load or with a stalled UI thread. The next transition should sound on its exact frame no matter when the tick runs. The transport buttons and the repeat, break, shuffle and repeat-list modes must still take effect at once, and the additional effects must apply to everything that sounds.

Right now the tick decides when the next track starts and when the outgoing one fades and stops. It reads the sample clock through Now(), which returns context_.Audio().sampleClock() directly. So the timing of every transition depends on when tick() actually runs. The engine can already schedule work at a given frame: TAudioEngine can PlayFileAt a start frame, and there is stopAt and RampVolume. I want to place the next transition on the engine ahead of time, up to kArmHorizonMs before its first frame. Then the decks carry it out on their own, and the next tick only takes over what already sounded. I prefer this to shortening the tick or running a separate timer, because either of those can still be late.

An incoming stream needs a deck to live on before it sounds, and both main decks may be busy. So Playout gets two spare TAudioEngine instances, built in the constructor. ApplyAdditionalEffects has to cover any spare that holds a stream, or an armed track would start without its effects. In tick(), CatchUp() runs first, so state reflects what sounded while the tick was held up. ArmAhead() runs after the schedule, so it sees the latest decisions. While catching up, Now() returns viewFrame_ when that is set, so the existing logic reasons about the frame the event actually happened on, not the current clock.

Anything the operator changes must take back what was armed but has not sounded yet. That covers SetRepeat, SetBreak, SetShuffle, SetRepeatList and the transport calls, and each of them calls Disarm() first. Shuffle needs its draw kept from arming time, or the track played would differ from the one armed. Tests should cover these cases: a delayed tick still starts the incoming track on its armed frame; toggling a mode before the transition cancels the armed start and the armed fade; and effects apply to a spare deck that holds a stream.